In rotazioneMinimaByte, the check for whether the minimum byte occurs only a few times counts the set bits with std::popcount. The target machine may have no instruction for that. The check should work without it and give the same choice between the full minimal-rotation search and the few-candidates path.

Right now rotazioneMinimaByte fills two 64-bit masks through passaggiCon. It adds std::popcount of both and hands the whole string to rotazioneMinima when the sum exceeds IniziChiave::kPochi. Otherwise it scans each set bit as a candidate start. The comparison only needs to know whether the count is above kPochi, not the exact number. So I can count bits one at a time by clearing the lowest set bit (b &= b - 1) and stop once the running count passes kPochi. That needs no popcount instruction, and on a mask full of hits it costs at most kPochi+1 steps in total. A table lookup or a software popcount would also work, but they do more than the early-stopping loop, which also matches the bit-walking loop that follows.

The condition must stay exactly "greater than kPochi". The inner loop guard is quante <= kPochi, so it stops at kPochi+1, and that still passes the test the same way. Both words share one counter, so a count that spills over from bit[0] into bit[1] is handled. Empty masks give zero and fall through to the candidate loop as before. A test should put the minimum byte at exactly kPochi and kPochi+1 positions, including a split across the two words, and check that the result matches rotazioneMinima.